The photo browser benchmark does not measure the comparisons it claims to make. The libjpeg-turbo reference reads the file through a stream iterator, which is slower than a viewer reading a photo, so the next-image ratio flatters us. The F7 row times only a brand-new bitmap for every photo, but the preview keeps its bitmap between photos of the same size, so the common case goes unmeasured. Each run also uses a work folder named by process id. I want honest F7 rows for both cases, shown as wall time and as CPU time, with the goals printed.

At present ReadFile builds a vector from an istreambuf_iterator over an ifstream. That copies the file byte by byte through the stream buffer. The same function feeds the reference side of the next-image row ("file read + decode at 1/divisor"), so the reference pays for a slow read that no real viewer pays. I will replace it with open, fstat and a single read into a buffer sized from st_size, and add a comment saying it is one read, as a viewer does it. Edge cases: if open or fstat fails, I close any open descriptor and return an empty vector. If read returns zero or less, the vector is resized to zero, and a short read keeps only what arrived. A single read is enough for a regular local file of this size. It is still a plain read, though, not a loop, and the header comment should say the reference file is read with one read. The <iterator> include can then go, and <fcntl.h> and <sys/stat.h> come in.

For F7, the loop calls CImagePreviewDlg::MakeBitmap with no target, so every iteration creates a new CBitmap. The preview keeps its bitmap and decodes the next photo of the same size into it. I will use the MakeBitmap overload that takes an existing bitmap as its last argument. The timed step should succeed only if it returns that same pointer, so a silent fallback to a new allocation shows up as a failure and not as a fast time. The reference stays a full TurboScaledDecode at scale 1 into a fresh vector, because a viewer that makes a buffer for each photo pays that cost. The new-bitmap timing stays as well, as "first photo" context, so the two rows sit side by side.

The wall-time block and the CPU-time block are copies of each other today, apart from the timer and the ratio guard. I will fold them into one lambda, f7, that takes the timer (Best or BestCpu) and returns rows of rotation, kept, first and reference times. A second lambda, print, writes both lines for each rotation. A failed timing must never produce a ratio against zero or a negative number. Rows start at -1, and a ratio is printed only when both sides are above zero. Otherwise the ratio is 0.00, which matches the guard the CPU block already had. The kept bitmap is created once, outside the timed step, at the rotation in question. The 90-degree case then reuses a bitmap of the turned size.

For the work folder, the name from getpid can collide, or pick up leftovers from an earlier run. Two of the other benches are moving to a shared MakeBenchFolder helper, and I will use it with "browse-bench". If it returns an empty path I exit with 1 before setting TAVORIN_REGISTRY. remove_all at the end stays as it is.

I will end the output with the goals: the next photo at most 0.75 of the reference in wall time, and turned 90 at most 1.1 of it in CPU time. Readers can then judge the rows without looking up the targets elsewhere.

To check the result, I would confirm that the kept-bitmap step really reuses the pointer for both rotations. If it did not, the step would return false, and that needs checking against whatever Best does on failure. The printed ratio must also stay finite when a side fails. ReadFile must return the exact file size for the generated 12 MP photo, and an empty vector for a missing path.